When the disk fills up while the font settings are being saved, today's behaviour is not pinned down. The save may report a vague error. It may also damage or lose the existing Font.res, or leave a stray temporary file in the data folder. What is wanted is that saving onto a full disk fails with a message that begins by saying there is no space on the disk. The previous Font.res must stay byte-for-byte intact, and nothing extra may be left behind. That way users keep a working font setup and learn what actually went wrong.

At present the font tests check that saveFont into a folder that cannot be written throws FontFileError. The message is expected to contain "Не удалось сохранить шрифт" with a capital letter, plus "Font.res". Nothing covers running out of space partway through a write. That case is the dangerous one: a half-written file could replace a good one. The save path probably needs to write to a temporary file and then replace the target. It also needs to recognise a no-space failure and put "Нет места на диске" in front of the message. The existing text then moves into the middle of the sentence, which is why I expect it in lowercase, "не удалось сохранить шрифт". I still need to check exactly how the message is built and adjust the older assertion to match.

For the test I use the shared SmallDisk helper, also used by the logo test. I create a 64-unit disk and skip the test with the helper's stated reason when it cannot be set up. I save a font there, hash Font.res, and then fill the disk. Next I change the family to a longer Cyrillic name, so the new content cannot fit where the old one did. The save must throw with that prefix. The hash must be unchanged, and the folder must hold exactly two files, counting hidden ones, so no temporary file is left over.